The estimation procedures (option reading, setup blocks, constraints, initial values, fitting, reporting) all take the whole driver run state. That includes the clock and PROC SIMULATE's estimate file. So they cannot be used or tested without building a full run. They should depend only on the state that fitting actually needs.

Right now option_value, evaluate_at_work and read_setup_blocks take a Run&, and so do consrt, inital, estmat and the others. Run bundles status, instr, listing, reader, model store, saved models, estimates, work areas, the clock and simfile. These helpers only touch status, token(), listing, reader, model and work. That ties the estimate code to the driver header and to things it never uses. I plan to split the fitting state into a base struct, FitContext, that holds everything except the clock and simfile. Run will derive from it and keep those two members. Existing callers that hold a Run still bind to FitContext&. I prefer this to passing individual members, because it keeps every signature short and behaviour unchanged.

simlte and rdsimlte need the simulation file. They will take it as an explicit second argument rather than reaching into Run, and the dispatcher will probably pass run.simfile. Every estimate header must forward-declare FitContext instead of Run, and each .cpp must include the context header instead of the driver header. Tests should build a FitContext without a clock and check that option_value still raises the same error when a key ends the statement.